The skin checker suggests a close name ("did you mean …?") for every unknown name it reports. Each suggestion computes edit distances against every candidate, so a large or hostile skin full of misspellings can make the checker do an unbounded amount of work. The total suggestion work for one run should be capped, and the amount spent should be observable so a test can confirm the cap holds.

Today CheckStringTableOwners builds its hint with SkinRules::Suggestion(owners, table.id). Elsewhere, name-table Refer calls Suggestion(KeysOf(m_lines), name) and CheckKeyword calls Suggestion(KeywordsOf(table), value). Every miss compares against the full candidate set, and nothing limits how many misses pay that cost. I could cap the number of diagnostics instead, but that would hide real errors. What I want to limit is the distance computations themselves. So I am giving SkinChecker one SkinSuggestionBudget member, m_suggestions, that lives for the whole run. Every suggester draws from it through a SkinNameIndex. I expose the spend through GetEditDistanceCount so a test can see it.

In this file, CheckStringTableOwners builds a SkinNameIndex over owners and asks known.Suggest(table.id, m_suggestions). Run passes m_suggestions into LintStringTables and LintSkin. Those in turn have to thread the budget into CheckElement, CheckValue, CheckKeyword and the name tables' Refer. Refer loses its const because its index is filled in Define on first definition only. The edge case is an exhausted budget: the warning or error must still be reported, just without the hint. A test should feed a skin with many unknown names and pin two things. GetEditDistanceCount must stay at or below the budget. Every diagnostic must still appear.